Converting text to a 64-bit integer VARIANT (VT_I8 or VT_UI8) loses precision. A string such as "9007199254740993" (2^53 + 1) or the largest signed or unsigned 64-bit value does not come back as the exact number. Callers that pass large identifiers or counters as text get silently altered values. Decimal integer text should convert exactly across the full 64-bit range. Fractional text should still round as before, and out-of-range or malformed text should still be refused with the same errors.

Today the text branch of VariantChangeTypeEx trims the string, parses it with from_chars into a double `value`, and then narrows that to the target type. A double keeps only 53 bits of mantissa, so any integer above 2^53 is rounded before it reaches llVal or ullVal. I don't want to rewrite the shared double path, because it also handles "12.6" rounding to 13, VT_BOOL, and the overflow and type-mismatch results. Instead I'll add a narrow fast path, used only when the target is VT_I8 or VT_UI8. It drops an optional leading '+', then parses the trimmed text with from_chars straight into LONGLONG or ULONGLONG. It accepts the text only if the parse succeeds and consumes every character. On success it clears the destination, copies `result` in, and returns S_OK.

On any failure the helper writes nothing, so control falls through to the existing double path unchanged. That covers "12.6", "12x", a signed value one past the maximum, and "-1" for VT_UI8, since unsigned from_chars rejects the minus sign. These should still get their rounding, DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW from the old code, which I should confirm still range-checks correctly. An empty string, or a lone "+", must not be treated as zero. The test should pin INT64_MAX, INT64_MIN, UINT64_MAX, 2^53 + 1 with surrounding spaces and a plus sign, both overflow cases, "12.6" rounding, and "12x" mismatch. It should also check that the resulting vt matches the requested type.